A few malformed sweep options are not reliably caught before work starts: an empty item in a comma list such as `--mode baseline,`, an `--auto-quality` step larger than its range, `--figures` mixing "none" with real figures, and a `--report` path whose folder does not exist. Each should be refused up front with a clear message naming the option, and the tests should pin these messages down.

The table of bad command lines already covers an unknown `--dct` value, a bad `--shard` and a sweep file, each paired with the message it should produce. These four mistakes have no rows. Without them, an empty list item may be dropped silently or rejected as an unknown value, a step of 30 over 50 to 70 yields only the first quality, "ssim,none" is contradictory, and a report into a missing folder probably fails only after the whole sweep has run. The new `unwritable` helper in the sweep code gives messages such as "cannot write %1: no folder %2 to write in". The option checks still need a look to confirm each case is rejected with the text I expect.

I am adding rows to the existing data table, not writing new test functions, so every case runs the same parse-and-compare path. For the report I expect only the fragment "no folder", because the full message includes a folder path that depends on the working directory. That fragment only works if the comparison is a substring match, which I still need to confirm. The other three messages are fixed, so I give their exact text, including the quoted input and the numbers 30, 50 and 70. That way a change in wording shows up as a failure.